Two test files set a temporarily lowered file size limit by hand, so a write past it fails with EFBIG. The atomic-file test inlines the rlimit and SIGXFSZ juggling, and the movie writer test keeps its own private template for it. Any other test that wants to simulate a full disk has to copy it again. Share one helper that applies the limit, runs a write, and restores everything.

Today AFailedWriteIsCaughtAndKeepsTheOldFile saves RLIMIT_FSIZE, ignores SIGXFSZ so the process is not killed, and lowers rlim_cur to 4096 while keeping the hard limit. It calls WriteFileAtomically, then puts the limit and the previous signal handler back by hand. The movie writer test file does the same inside a local WithFileSizeLimit template. That template builds the limit from the requested bytes and saved.rlim_max, returns whatever the callback returns, and restores both limit and handler. The two copies are one idea, and both tests rely on the restore happening before their EXPECTs read the files back.

I move that template into a shared test support header as test::WithFileSizeLimit. The atomic-file test then wraps its WriteFileAtomically call in a lambda whose bool result comes back through the helper. I drop the sys/resource.h and csignal includes from both tests. The inline version asserted that getrlimit and setrlimit succeed, and the template does not. I still need to decide whether the shared helper should check those calls. The hard limit must stay untouched so restoring it works without privileges. Both tests should still see EFBIG, the old contents kept, and the movie writer's stderr messages.